The Skrib USB device header declares UsbDeviceBase, UsbDevice, isSupportedUsbDevice, getUsbDevices and the ostream operator for UsbDeviceBase with no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, applications cannot link against these symbols. They should be usable from the shared build in the same way as the rest of the public headers.

Right now this header declares two plain structs and three free functions, and none of them carries a visibility or dllexport/dllimport marker. In a shared build where symbols are hidden by default, or on Windows, nothing here gets exported, so a client that calls getUsbDevices or streams a UsbDeviceBase fails at link time. The other public headers, the TLS device, report handler, OOB protocol and libusb wrapper headers, are all getting the same INKORA_API treatment from Inkora/Export.h. I follow that pattern so the library stays consistent and doesn't end up half exported.

I include Inkora/Export.h and put INKORA_API on both structs, so any out-of-line members they have are exported too. I also put it in front of the return type of isSupportedUsbDevice, getUsbDevices and operator<< inside ostream_operators. I don't plan to add per-member annotations or a .def file, because the macro already covers both the export side and the import side. None of this changes what the code does or how the types are laid out. The CMake setup that defines the export macro for the library target probably still needs checking. A useful test is a small consumer linked against the shared library that calls getUsbDevices and isSupportedUsbDevice and prints a device through the operator; it should link and run.